Clicking an item's text in the open list only does something when the window has an item editor sheet registered, so the item editor cannot be reached in a window that lacks that sheet. Opening an item should always work. Its editor should replace the list in the detail column instead of appearing as a sheet. Back should return to the list. The name typed in the editor must be saved to the item, and its tags kept, both when Back is pressed and when another list is opened while the editor is still showing.

Right now the list screen treats the item editor like any other sheet. ListScreenSheets hands the screen a "sheets offered" callback that asks WindowSheets whether the matching window sheet is registered. follow() asks for the itemEditor sheet whenever state.openItem has a value. The window content test backs this up: it lists "an item's text" among the controls that stay hidden until WindowSheet::itemEditor is faked in. If the window never registers that sheet, clicking an item's words does nothing, and editing an item is tied to a modal sheet.

I want the editor to live in the detail column, the same way the list view does. The plan is for WindowContent to own an ItemEditorView in the detail stack. refreshDetail already decides between the placeholder and the list view. Because it also runs on store changes and navigation changes, it is the natural place to look at listScreen_.state().openItem. For that, WindowContent also has to schedule a detail refresh when the list screen's state changes. The refresh builds an editor when an item is open and none is shown, or when the shown editor's route differs from the open item. It drops the editor when nothing is open or when the placeholder shows. The editor's closeRequested goes to ListDetailModel::closeItem, so Back clears openItem and the next refresh brings the list view back.

I could keep itemEditor in the sheet mechanism and just register a default sheet. That would still make it modal, though, and it is the wrong shape for something that should behave like a page. So ListScreenSheets has to report itemEditor as always offered and stop asking for it in follow(). The other sheets keep going through WindowSheets.

Teardown is the delicate part. The editor writes the typed name when it goes away. It should be hidden first, while the store is surely alive, and deleted with deleteLater, because the Back click that started the close may still be on the call stack. Switching lists is the other path: when the shown list changes, openItem probably clears, or the route no longer matches. Either way the old editor is hidden, and hiding it should save the pending name. The tag suffix has to survive. The editor shows only "Milk" for "Milk #dairy", and saving "Oat milk" must give "Oat milk #dairy".

In the window content test, I remove the itemEditor case from the hidden-until-sheet controls and from the sheets that get faked. I add a test with two lists and an item "Milk #dairy". Clicking the item text through ItemRowGeometry opens the editor. The editor should be visible, the list view hidden, and the name field should read "Milk". Replacing the name and clicking the header's SymbolButton should remove the editor, show the list again, and store "Oat milk #dairy". Reopening the item, typing "Soy milk", then clicking the other list's row should remove the editor, show "Packing", and store "Soy milk #dairy".

The end-to-end session helper needs the same ability. Its clickTick duplicates the wait-for-row logic, so I'll turn that into a private clickItem that takes a pointer to the ItemRowGeometry member. clickTick and a new clickItemText then become one-liners on top of it.